When host memory runs out while a kinetic law composes its rate from its template, the rate can come back with a variable left unsubstituted, for example the raw template name where the mapped parameter or species name should be. Nothing signals the failure, so a model can end up with a wrong rate and no one knows. The composition should raise a std::bad_alloc, whichever of its allocations fails. The reaction's stored rate should stay as it was.

getRateExpression on the law builds its text by copying each mapped name, such as Vmax, S and Km for Henri-Michaelis-Menten, and substituting it into the template. It then allocates the final rate string. I suspect a failed copy of a substituted name is treated as "nothing to substitute," so that variable falls through unchanged instead of the failure propagating. The fix is to make every one of those name allocations, and the final one, raise std::bad_alloc, and to free whatever is already held on the way out. I could instead return null or an empty rate on failure, but callers cannot tell that apart from a law with no rate, so raising is the better choice. It also matches how the component and species copies are being made to behave.

The test uses the allocation-failure helpers. It first counts the host allocations of one composition: at least four, three names plus the rate. It checks that the composed text is "Vmax*S/(Km + S)". It then fails each allocation in turn and expects "std::bad_alloc" every time. The caller frees the returned text with hbFree, so the buffer comes from the host allocator. Finally it checks that rate(r) still reads "Vmax*S/(Km + S)", so a failed composition leaves the reaction's rate unchanged.